The world-log comparison tool can only check one player's ball and self estimates against the game log. It gives no way to see how wrong the players' believed offside line is. Offside mistakes, such as passing to a forward the team thinks is onside, or a forward staying too far up, depend on that line. The offside-line estimate in the world model is also being reworked. I want a way to measure, for each side of a finished match, how far the line the players believed sits from the referee's true line. The report should pay particular attention to the players near the line and to beliefs that are too far forward.

Today the tool takes a game log, one player's world log, a side and a uniform number, and prints error percentiles for that single player. Any other argument count is rejected with the usage message. Nothing reads offside information at all. The players' line exists only inside the world model, where the new estimate will also merge in a line heard from a teammate in the same game time. I need the believed value recorded somewhere. So the world model will write one debug-log text per decision, "world: offside line X count N", in the player's own frame. The players already write debug logs per player, named TEAM-UNUM.log when run with --debug.

I'll add a separate mode, `--offside MATCH.rcg DEBUG_LOG_DIR`, and not extend the existing five-argument form. One run should cover every field player of both teams, so it takes a directory rather than one log. The check is argc == 4 plus a strcmp on argv[1], done before the old validation. The old form stays untouched, and the usage text gains a second line.

The truth comes from the game log. The team names come from the "(team ..." line. The referee's line for each side comes from the show lines and play modes: the max of 0, the ball x and the second-foremost opponent, mirrored for the right side. Both passes read the same ifstream, so I clear and seek to 0 between them. If the file fails to open, the team names stay empty and I report an error rather than crash. I return 1 when there are no team names or no truth. For each side I loop unum 1 to 11 and open teams[side] + "-" + unum + ".log". Missing logs are skipped quietly, since goalies or absent players may have none. The comparison is left to the header's compare_offside. It collects errors for all play_on decisions and for players whose true x lies within OFFSIDE_NEAR_LINE_DIST (10 m) of the true line.

The output is one row per side and group. It shows the count, the median signed error (believed minus true, positive meaning beyond), the median absolute error, the share beyond OFFSIDE_BEYOND_LIMIT (1 m), the share beyond 2 m, and p99. A believed line that is too far forward lets a forward drift offside, so the one-sided shares matter more than a symmetric error. A side with no records is skipped. If neither side has records I print a note about the directory and return 1, so a missing --debug run is visible.

Tests should pin down referee_offside_line: never behind halfway, the ball wins when further, and the second-foremost is picked, including duplicate x values. They should check that the right side is mirrored, that only play_on steps count, and that the debug-log text is parsed exactly as the world model prints it.